When the metrics output path names something other than a regular file, the atomic "write beside, then rename over" step puts a plain file in its place. On Unix that can be a reader's FIFO or a device node such as /dev/null. On Windows it can be a folder or a device. Only a regular file, or nothing at all, should ever be replaced. Anything else should be refused with a clear reason.

This is the Windows side. Right now MoveOver retries a move of the part file onto the target, and WriteInPlaceOf draws a hidden part name, writes it and moves it over. Neither one looks at what already stands at the target. The Unix side is getting a path classifier with the kinds Missing, Regular, Stream and Other, and the same guard goes at the top of both functions. Windows needs its own KindOf. I'll use GetFileAttributesW on the native path. INVALID_FILE_ATTRIBUTES maps to Missing, and the enum comment already says Missing covers nothing that can be told. A directory or device attribute maps to Other. Everything else is Regular.

I'm not returning Stream on Windows. The sink would then try to open and append, and the stop-signal write path is described for Linux only, so Other is the honest answer there. Both guards have to use the exact text "not a regular file, so not replaced" to match Unix and the test. The check comes before any part file is created, so a refusal leaves nothing behind. The existing test uses a FIFO and is skipped on Windows. A folder case would probably be worth covering there.